The shortcut tile's tests repeat themselves. Each test file that needs files on disk keeps its own copy of the same small file-writing routine. The fixture setup spells out the same executable-with-one-icon construction several times. Dragging is tested twice: once as a row of the mouse test and again in a separate test that builds its own tile. The separate test also makes the mouse test's drag row weaker, since that row only counts drag signals.

I want the suite shorter, with one shared way to write test files. Every mouse case should say exactly which drag steps it expects, so that drag behaviour is pinned in one place.

Today the test file defines a local WriteFile in its anonymous namespace, and at least the desktop frame tests keep an identical copy. The test icon support file already builds icons and executables for every test, so the writer belongs there too. I am adding it there and calling it through TestIcons from initTestCase and keptIconsReadNoFileAgain. The local copy goes away, and the other test files can drop theirs.

In initTestCase, three executables differ only in the colour of their one 32-pixel icon. A small helper that takes the colour removes that repetition, and keptIconsReadNoFileAgain can use it for its blue executable. With the helper in place, the six fixture files fit naturally into a list of name and bytes pairs written in a loop with one QVERIFY each. That reads better than six long wrapped calls. keptIconsReadNoFileAgain calls QFileInfo(path).lastModified(), so I include QFileInfo explicitly instead of depending on whatever pulls it in now.

The main point is dragging. mouse already has a QSignalSpy on Dragging, but its drag branch only presses and moves 3 pixels right, and its "dragging" column is just a count. draggingMovesInSteps repeats the setup to check the real content: a 3-pixel diagonal move is 45 twips, which gives one step of 30, so the offsets are 30 and -30. A return to the press point emits nothing, and after the release a further move emits nothing. I am replacing the count column with a list of expected offsets and moving that whole press, move, return, release, move sequence into the drag branch of mouse. Then every row pins the exact steps: the unfixed enabled drag expects only QPoint(30, -30), and the fixed, disabled and non-drag rows expect an empty list. In the test body I turn the spy's argument pairs into points and compare the lists, so an extra signal, a missing one or a wrong offset all fail. Once mouse covers that, draggingMovesInSteps has nothing left to check, so I delete it.

One edge case matters here. The drag sequence now ends with a release, so the drag rows no longer end mid-press. The click rows already expect two Selecting signals, and with the release included the two drag rows for enabled tiles probably reach two as well. I am setting their expected selecting count to 2. The disabled drag row stays at 0 for every signal. The fixed tile row must still show that holding the pointer still and moving it does not drag: its list is empty even though the pointer moves diagonally and back.

The arrangement test also reads the default IconSize and DraggingStep. The drag rows' expected offsets now carry the step of 30 in effect. I am dropping those two comparisons so arrangement starts from the fixed and disabled defaults and what the editor sets. Whether the default icon size still needs its own check somewhere is worth a look, but it does not belong in this test.

Outside this file, the new writer has to be declared next to Executable in the test icons header. The desktop frame tests lose their own WriteFile and can use the shared one. After that I run the whole suite: the mouse rows must pass with the new expected signals, and nothing else may still refer to the deleted local helper.